Opening a large wallet is slow and takes a lot of memory. Every record's header is kept as its own heap object, and the id lookup is a separate hash map. A search run right after opening then reads the whole file a second time. The goal is for big wallets to open faster and hold less memory, with no change in behaviour. Callers that only need a record's id, parent, kind, icon, deleted flag, offset or name should not have to unpack the full header. A search should be able to reuse the open's single pass over the records.

Today `Wallet` keeps `index_` as a vector of `unique_ptr<RecordHeader>` and `byId_` as an `unordered_map<RecordId, int>`. `LoadAllRecords` allocates a fresh header for every record it scans. It skips each body and hands ownership to `IndexLoadedRecord`. The vector grows step by step with no idea of the final size. Helpers such as `ParentOf`, `ParentFolderPosition`, `KindAt` and `FormsFolderPosition` all go through full headers even when they need one field. `CardSearch` then walks the file again through `WalkRecords`.

I plan to replace both containers with a packed `RecordIndex` and a `RecordIdTable` built over it. The index stores headers compactly and unpacks one only when `At` asks for it. For cheap reads I'll add `IdAt`, `ParentIdAt`, `IsDeletedAt`, `IconAt`, `FileOffsetAt` and `NameAt`. Each one returns zero, false or empty for a position out of range, the same way `At` returns nullptr.

Keeping a vector of owned headers and only tuning the allocator would leave the per-record overhead in place. It would also keep the extra hash map, which duplicates ids the index already holds. A table that points into the index avoids storing the ids twice. `IndexLoadedRecord` now takes a `const RecordHeader&`, so the loader can reuse one stack header across iterations.

When the loader reaches the 65th record, it estimates the record count from the average size so far and reserves that once. The estimate is capped at 1<<22, and it is skipped if the average is zero.

To share the pass, I'll add a `LoadObserver`. `LoadStarted` marks a new pass, since a repair or an upgrade may reload the records and anything seen before is void. `RecordLoaded` receives each live record with its key set and a `BodyReader`. The reader is valid only during the call and reads the body at most once. The loader then moves to `bodyStart + length` whether or not the body was read. When the observer returns false, it gets no further records in that pass. The observer is not owned, so it must be cleared before it goes away.

Other code has to move to the new accessors. `AddOrReplace` and `RewriteRecordInPlace` will replace in place through `index_.Replace`. `DeleteRecord` will use `byId_.Erase`. `FindRecordInFile` and `CardSearch` will compare file offsets through `FileOffsetAt`. The bad_alloc path must clear the new containers too. Search also gets an ASCII fast path in `LowerInPlace`.

Tests should pin down the following:
- The out-of-range returns of each accessor.
- That `NameAt` clears its output.
- That a replaced header is seen at the same position.
- That deleted records are dropped from lookup.
- That the observer gets `LoadStarted` again when the records are reloaded.
- That the observer sees only live records.
- That a body can be read at most once.
- That the load still completes when the observer stops early.
- That results match across wallets both below and above the sampling threshold.